Host parameter values that arrive off the GUI thread while sound runs are handed to the audio thread through a single shared pending flag. Every parameter object touches that flag, and the audio thread rescans the whole GUI-owned parameter list. The audio side should see only its own handoff, with clear thread ownership.

Today TopContainerAdapter holds one std::atomic<bool> hostValuesPending_ and passes a reference to it into every param_info and param_info_new made in CollectHostParameters. ApplyPendingHostValues clears the flag with exchange and then walks hostParameters_, calling ApplyPending on each. So the audio thread reads a vector that the GUI thread clears and refills whenever the parameters are collected again. It is also unclear which thread owns what. In KrVst::setParameter, the host entry point decides whether the value goes straight to the document or through the audio side. It also drops a value equal to Value() before routing.

I plan to replace the flag with a kr::HostValueInbox member. Each parameter gets its own slot from NewSlot, and ApplyPendingHostValues becomes Deliver(), so the audio thread touches only the inbox. hostParameters_ stays and is marked GUI-thread-only. UnbindHostValuesFromAudio still uses it. The routing moves into the parameter as SetFromHost, which takes whether the engine is running and whether the caller is the GUI thread. That means the parameter classes and HostParameter need a look too.

Tests should check the following. A value set from a non-GUI thread while running reaches the document only after Deliver. A GUI-thread set applies at once. Collecting the parameters again leaves no stale slot delivering.